When the timer pool is full and an upload step cannot get its repeat timer, the file-transfer queue stalls. The step is sent once and then waits for ever for an answer that may never come, and every upload queued behind it waits too. The queue should not hang on a missing timer. That task should be given up straight away and logged, and the next queued task should be tried. Once timers free up again, a new upload should go out and run to its end as usual. This has to hold both when the pool is full before an upload starts and when it fills while a task is already waiting.

Today every step that sends something arms the repeat timer and ignores the result. This holds for the start notice in start_head_locked, the first packet in start_answer, later packets and the end notice in File_Stream_Ack_Deal. The call is call_timer_start with kFileRepeatTicks and kFileRepeatRuns. If no slot is free, nothing ever re-sends the message or counts runs down to give the task up. The state stays FT_START_SENT, FT_STREAMING or FT_END_SENT. If the centre never answers, the head task never leaves the queue, and neither does anything behind it.

I want one helper that arms the timer and, when that fails, logs the path and clears file_transfer_timer. Then it removes the head task and returns false. Each caller then calls start_head_locked to move on. I'm not going to retry the timer later. Nothing would drive that retry without a timer of its own, so dropping the task is the only outcome that can't wedge the queue. start_head_locked itself has to loop, because the next task may also fail to get a timer. Each failure removes a task, so the loop ends either when a task gets its timer or with the queue empty and the state set to FT_IDLE. I clear file_transfer_timer so it holds nothing stale. Whether call_timer_start can leave it partly set on failure probably still needs a look.

The test covers two cases. In the first, the pool is full before the upload: exactly one 0x2002 is sent and the state is idle with no tasks left. In the second, the first task gets its timer and the pool fills afterwards. The second task is added and its timer cannot be had. After enough ticks the first task's third run gives it up, and the second task's start is then sent without a timer. That gives four 0x2002 starts in total, and the queue ends up empty and idle. In both cases, after the pool is released, a fresh upload has to send its start, stream its packet and end normally.